A grouped count query such as MATCH … RETURN a, count(b) ORDER BY n DESC LIMIT 10 builds a full row for every group. It then sorts them all and keeps only a handful. On large graphs that work and memory are wasted. The count should produce only the groups that can reach the kept rows, with the same results as today.

Today match_and_count_groups groups matches as they come, through GroupCounter, without keeping a row per match. But finish makes one ResultRow per group, in the order the groups were first met. The ORDER BY, SKIP and LIMIT clauses after the projection then sort every group and drop most of them. I want the counter to know the ordering and how many leading rows will be read, so it can skip groups that cannot be among them. I'll pass this in as an optional pair of the ORDER BY items and skip + limit. The caller in run_match_clauses should work it out only when the LIMIT and any SKIP are literals or parameters, no overflow occurs, and the projection has no WHERE, since a WHERE filters after grouping and would change which groups survive.

Several edge cases matter. A DISTINCT projection should not prune, because duplicate rows would merge afterwards. Ties at the cut-off must keep every group that could tie, or the order among equal rows may change. The downstream ORDER BY, SKIP and LIMIT still run, so pruning only has to keep a superset. Tests should compare pruned and unpruned results on data with ties, with DISTINCT, and with skip larger than the number of groups. The count-per-node path also needs a cancellation test.